Page layout for printing runs on threads that each part creates for itself: the page producer and the page index each start their own std::thread. Each has its own way to stop and wait. The caller has to poll takePage with a timeout and ask atEnd to learn whether printing is finished. We want this layout work to run as tasks of the program's shared work pool. That way printing still works when the pool has only one thread, and a producer that is destroyed before its task starts costs nothing. Taking a page should simply wait until the page is ready or every page has been taken.

Today PageProducer starts a std::thread in its constructor, and the thread runs run(table, settings) with its own copy of the font. The destructor sets m_stop under the mutex, notifies m_changed and joins. put blocks on m_changed until there is room below kPagesAhead or m_stop is set. takePage waits at most a given duration for a page or for m_done, and atEnd tells an empty result apart from the real end. That forces callers into a polling loop.

I want the layout to run as WorkPool::start(...) and to keep a QFuture<void> in place of the thread. The catch is that the producer's task and the consumer can both be waiting on each other inside a pool that may have a single thread. So every wait on the condition variable has to go through WorkPool::blockingWait, which probably lets the pool keep work moving while a task sits blocked. I only enter that wait when the predicate is false right now, so the common fast path never touches the pool. With that in place takePage can wait with no timeout until there is a page or m_done, and atEnd goes away: takePage returns nothing only at the end, or it rethrows m_failure.

In the destructor, setting m_stop and notifying still wakes a put that is blocked. After that I call m_task.cancel(), so a task still queued never starts, and then waitForFinished. A cancelled task that never ran must not touch the table or the pages. PageIndex gets the same treatment: it uses QPromise cancellation in place of its m_stop flag, and its progress goes through the promise in thousandths. Its callers that used progress() and waitUntilComplete still need a look. So does every caller of takePage(wait) and atEnd, probably the print job.

Tests should pin down a few things. Printing must finish on a pool of one thread. A producer destroyed early must join cleanly, both while put is blocked and before its task has started. A failure thrown during layout must come back out of takePage.